Two kinds of batch input are handled poorly today. When a form file cannot be read, the error message can quote the offending bytes raw, so the error stream and the log may stop being valid text. When a batch file repeats a key, such as `VCL_To_FMX` in another case, or repeats a `[Vexa_Path]` section, nothing says which value counts. A later `Destination_Path_001=src` could send output into the sources. Quoted bytes should be escaped so the output and log stay valid UTF-8. For repeats, the first value should win, and each later repeat should be named in a warning.

The end-to-end tests already cover forms that cannot be read. Each case has an expected message, and the name case already quotes a bad byte in escaped form, as 'TBtn\x81'. Another kind of error quotes what the reader found where it expected `object`, `inherited` or `inline`. I want to be sure that quote is escaped too. So I add a form that begins with a stray 0xD2 byte, an `S` and two control bytes. The expected message then reads found '\xD2S'. The control bytes apparently end the token, so they never reach the quote. Beyond that one message, I check that the whole error stream and the whole log pass `IsValidUtf8`. That catches any other path that copies file bytes into a message unescaped.

For the escaping I rely on the rules in the UTF-8 unit tests. Valid UTF-8 stays as it is, and so do tab and line ends. Any other control character is escaped as \xNN, C1 controls included, and so is any byte that is not valid UTF-8, such as overlong forms and sequences cut off at the end. This means Windows-1252 text in a quote gets escaped even though the reader itself accepts it. That is acceptable, because a message has to be text first. Escaping at the point where a message is built, rather than when the file is read, keeps the reader's own view of the bytes unchanged.

The second part is about repeated keys and sections. Today, `BadBatchValuesAreNamed` writes the settings followed by one fixed `[Vexa_Path]` section. I can't tell from the test how the code treats a repeat now; it may let the last value win without saying so, and that needs a look. The risky case is a second `Destination_Path_001` that names the source folder. To build that file, I give `Case` a defaulted `after` field that is appended after the first pair. The existing cases stay as they are.

The new case spells out the rules and the line numbers. `vcl_to_fmx` on line 4 repeats `VCL_To_FMX` from line 3, so keys match regardless of case. The warning gives both values and both line numbers, and it says the first value, TRUE, is taken. `Destination_Path_001=src` on line 8 gets the same warning, pointing back to dst on line 7. A second `[Vexa_Path]` section begins on line 9. Inside it, a key that repeats a known key (line 10, elsewhere) still reads as "given again". A key that is new there (`Source_Path_002` on line 11) is reported as ignored, because only the first section is read. The run still exits with 0.

Output lines are matched as substrings, so each expected line starts at " : key" and leaves out the batch path. In the log I only require the line-8 warning as a full line with the batch path filled in. That is enough to show the warnings reach the log as well as the error stream. The test does not tie down every line of the log.

Finally, I check that no `elsewhere` folder exists after any case, so a value that was ignored is never acted on. A value like that is exactly what could misdirect the output. The existing checks still apply to the new case: the exit code, each output line, each log line and "Operation Complete".